Building with g++ 12 produces a spurious warning in PatternExcludes, where the folder mask is built by concatenating a string literal with a std::string. The warning is noise and can break builds that treat warnings as errors. Folder-pattern matching must keep behaving exactly as it does now.

PatternExcludes splits the pattern at its last slash and trims the directory part. If that part is empty or does not start with '/', it prefixes a slash in place. Then it calls MatchMask against "*" + WithTrailingSlash(dir), with a trailing "*" when recurseDirs is set. The anchoring to whole folder names, so that "temp" does not match "/temporary/", depends on that leading slash and the trailing slash. g++ 12 wrongly flags the literal-plus-string expression. The logic is fine; only the way the mask is written triggers the diagnostic.

I will build the mask step by step instead. I start from "*", append '/' under the same condition that inserted it into dir, then append WithTrailingSlash(dir), then '*' when recursing. This leaves dir unmodified. WithTrailingSlash is now applied to the unprefixed dir, so for an empty dir I need to check that "*" plus '/' plus WithTrailingSlash("") still produces the same mask as before. This probably depends on whether WithTrailingSlash leaves an empty string empty. Tests should cover that empty-dir case, relative and absolute dirs, the "temp" versus "temporary" case, and recurseDirs on and off.